zelvar-live always opens its panel at the editor's default size, which is small on a high-density screen, and the window cannot usefully be resized. Users want a `--scale` option that opens the panel at a given factor. Bad values such as "0.5", "4", "two" or "1.5x" should be refused as a command-line error. Once open, the window should resize freely within a sensible range, and the panel should fill it while keeping its proportions, so it never looks stretched or clipped. Closing the window should still stop the program cleanly.

Today the window test starts zelvar-live with `--no-connect`, waits for the window and its editor child, grabs pictures while it plays, and then closes it. It closes it by building the WM_PROTOCOLS / WM_DELETE_WINDOW client message inline. Nothing checks the window's size, its size hints, or what happens when it is resized. The program takes no scale on its command line.

The need is a scale option and a resizable, proportion-keeping window. I want a second test to pin both down. It will start the program with `--scale 2` and expect the window to open at 1710 by 650, with the editor's child window the same size. From that I take the panel's base size to be 855 by 325. The window manager should receive PMinSize, PMaxSize and PAspect hints covering 0.75x to 3x of that base. That gives minimums of 641 and 244 (855 × 0.75 = 641.25 and 325 × 0.75 = 243.75, rounded) and maximums of 2565 and 975. The aspect should be 855:325, which I compare by cross-multiplying so it does not depend on how the ratio is reduced. The Xvfb screen is 1800 by 700, so the doubled panel fits.

Xvfb has no window manager to enforce the aspect hint, so the program itself must reshape the window. The test resizes to 1282 by 600, which is off the panel's proportions. Width moved by 428 and height by only 50, so the panel should follow the width. The window and its child should both settle at 1282 by 487, since 1282 × 325 / 855 ≈ 487.3. I poll for this with a timeout and report both sizes if it fails. The size-reading code gets its own helper, `sizesOf`: it reads the window's attributes and the first child's through XQueryTree, and frees the children list. The close message moves into `sendClose` so both tests share it.

Before the JACK server starts, the same test runs the program with the bad scales "0.5", "4", "two" and "1.5x" and expects exit status 1 for each. This also covers trailing garbage and values outside the accepted range.

Both tests set GDK_SCALE to empty in the child's environment. The other side of this work reads the screen's scale from Xft.dpi and GDK_SCALE. A developer's environment could then change the panel's default size and break the fixed numbers, so clearing it keeps the expectations deterministic. I also add a line to the header comment saying that `--scale` opens the panel at that scale and that resizing keeps the proportions.

Outside this file, several things have to be in place. PanelWindow must take the scale and hand it to the editor through IPlugViewContentScaleSupport before asking for the size. `holdSize` should no longer skip hints for a resizable editor. Instead it should derive the range and aspect from `checkSizeConstraint` on an absurdly small and an absurdly large rect. A window-resize handler should run the new size through the constraint, call `onSize`, and then resize the window to the constrained result. The live program's argument parsing must accept `--scale` and reject values it cannot use. I still need to check that the editor's constraint really chooses width-following for this kind of resize.